Writing CIF metadata back to text costs far more than it should. Each call copies every tag and value into a separate text block and then runs that block through gemmi's writer, so a large mmCIF block is held in memory several times over. Tag checks also build a lower-cased copy of every tag. I want the written text produced directly from the model, in a single pass, and it must stay byte-for-byte identical to what gemmi's PDBx writer produces today. Round trips and existing files have to keep matching exactly.

Today `KxCIFMetadata::ToText` builds a `KxCIFTextBlock`. For each category it runs the consistency, attribute and name checks and skips any category with a duplicate tag, found with an `unordered_set` of lower-cased copies. It then pushes the category into the block: pairs when there are fewer than two rows, otherwise a loop with all values copied. Finally it calls `KxWriteCIFBlock`. `ParseBlock` uses the same scheme, a fresh `LowerTag` string per tag, and for loop tags a linear `std::find` over the earlier lowers to catch repeats inside one loop, which is quadratic in the column count. The work is mostly copying. The values already live in the category, and gemmi just lays them out again.

My plan is to have `ToText` write gemmi's PDBx layout straight into `out`. The block starts with "data_" plus the name and a "#" line. A pair is written as the tag, then a newline if the value is a text field or if tag plus value is longer than 120, otherwise a space, then the value. A text field is what gemmi's `is_text_field` accepts: more than two bytes, a leading ';', and '\n' or '\r' as the second-to-last byte. Inside text fields the CR of each CR LF is dropped. Any other '\r' stays. A loop is written as "loop_", then each tag on its own line, then the values. Each value is preceded by a space, or by a newline at the start of a row, at a text field, or right after one. The block ends with "#\n". A "#" line goes between items, except between consecutive pair categories whose names share the part up to the first period, since gemmi groups those. That is why "_pdbx." and "_pdbx.sub." run together and "_pdbxa." does not. I keep a pointer to the last pair category's name for that test.

I keep the block-building path as `ToTextBlock` rather than deleting it. It is the reference the new writer must match, and tests can feed it to `KxWriteCIFBlock`. To keep the two from drifting, the usability check moves into one helper used by both. It covers empty attributes or values, inconsistency, invalid names, and tags that clash case-insensitively with tags already written or within the same category. It warns through `WarnInvalidMetadata` and records the tags as written.

For case-insensitive tags I don't want to write a third set. The stream reader in another file already has an open-addressed, arena-backed set whose `Insert` lower-cases ASCII and returns false on a repeat. I'll move it into a shared header as `KxCIFTagSet`, with `Contains` and `Clear`, and use it in `ParseBlock`, in both writers and in the reader. In `ParseBlock` the loop-local duplicate check becomes one `Insert` into a cleared per-loop set, which makes it linear. The `Clear` calls matter because `own` and `loopTags` are reused across categories. The header still needs writing, and the reader's other users need checking.

Edge cases: metadata with no categories should still give a header and a closing "#". A loop category may hold a value only in its last row. Tags that differ only in case, like "_entrx.a" and "_entrx.A", must refuse the whole category in both paths. Values near the 120 limit must break exactly as gemmi breaks them. `out` was overwritten before, so I clear it first to keep that behaviour.

The test should compare `ToText` with `ToTextBlock` passed through `KxWriteCIFBlock`, on parsed texts that reach every branch. That means mixed-case tags, comments, CR LF text fields, loops with text fields mid-row, one-column loops, long values on both sides of the limit, repeated tags and save frames. It should also cover hand-built categories that share a prefix, include a CR LF text field, or clash by case, plus empty metadata. The real-file round trip should also assert equality against the document path.